Today the updater's page window ends the process with status 0 the moment it is closed, whether by Alt+F4, the taskbar, the system menu, another program, or the page's own window.close, even in the middle of a firmware flash. A logoff or shutdown also goes ahead unopposed. Cutting a flash short this way can leave the device half-written. While a flash runs, a close should instead ask the page to confirm. Ending the session should be refused, with a visible reason shown to the user. If the session ends anyway, the flash should be recorded as cut off.

Right now the window procedure answers WM_CLOSE by calling end_process() with nothing else done. Win32WindowActions::close() takes no argument, so the page's close cannot say whether the user has already confirmed. WM_QUERYENDSESSION and WM_ENDSESSION are not handled in the procedure. Everything that closes the window, including SC_CLOSE, which DefWindowProc turns into WM_CLOSE, ends up at the same unconditional exit. The window knows nothing about whether a flash is running.

I will give create_page_window an optional FlashWatch, defaulting to empty. It holds the FlashGuard from shell/closing.hpp and the page's HostEvents, and it is kept in WindowState. I'm not gating close in Host, because WM_CLOSE from the system never passes through Host. So both WM_CLOSE (unconfirmed) and close(confirmed) will go to close_now, which either ends the process or sends window:close_requested to the page. WM_QUERYENDSESSION returns FALSE while is_running() is true, which covers logoff as well. WM_ENDSESSION with a nonzero wparam during a flash calls abandon("session ended") before the system ends the process. When wparam is FALSE the end was called off, so nothing is recorded. The shutdown block reason has to track the flash, and nothing tells the window when the flash starts or stops. So the window will poll it on its own timer, kFlashWatchTimer, every kFlashWatchInterval, and also refresh it when the query arrives during a flash. I give that timer id 0x7F01 so it stays clear of the owner's small ids. A failed ShutdownBlockReasonCreate is logged, not treated as fatal. A missing page falls back to an empty HostEvents.

The tests should pin down several things. WM_CLOSE, SC_CLOSE and close(false) each leave the window alive and produce one close_requested, three in all, with nothing cut off. The end-of-session query is refused only while running. ENDSESSION records "session ended" once, and only when both TRUE and running. The block reason appears and disappears along with the flash.